Right-clicking a product in the list opens a context menu, but every entry in it looks available whether or not it can do anything, and several entries do nothing at all. Users should be able to re-query the selected product, copy its full title to the clipboard, delete it from the list, re-query every product that failed, and export the whole list to a file, picked as UTF-8 CSV or GBK text. Entries that cannot apply right now should be greyed out.

Today MainView::PopupListMenu takes no arguments. The view just shows the list's context menu at the pointer. It is told nothing about which entries make sense, and the interface has no way to reach the clipboard or a save dialog. ProductListController::OnListRightClick sets the context title from the selected row and then pops the menu up. Nothing more happens.

I want the menu's entries to be part of the check layer's vocabulary, so the controller can compute their state and handle the choice without knowing Win32. That calls for an enum listing the entries in menu order, plus a small state struct of enabled flags indexed by that enum, which gets passed to PopupListMenu. I could have had the view query the controller for each entry, but that pulls controller logic into the shell. A plain value is simpler, and a test can inspect it directly. The rules I have in mind: re-query needs a selected row whose check is not running. Copy and delete need a selection. Re-query-failed needs at least one failed row and no such pass already under way. Export needs a non-empty list.

The interface also needs CopyTextToClipboard, which returns false when the clipboard is busy, and ChooseFileToSave, which returns a path plus the chosen format, with CSV first and the default. Both Win32MainView and ConsoleMainView must implement the new signatures. Win32 should take a test hook for the save dialog, as it already does for the open dialog. Tests should pin the greying rules and that a cancelled save does nothing.